Order line totals, discounts and weights are computed from binary floating-point values, so a cent can drift. The grid, the order totals and the stored values can then disagree. Fields should be readable and writable as exact decimals at a chosen scale, so each line's money stays exact and consistent everywhere it appears.

Today a Field hands out numbers only through asFloat and asInteger, and the order code builds its money from the asFloat doubles. The per-line total rounds the price with RoundDec and multiplies by the quantity. The discount is cut to two places by printing the double with ten decimals and chopping the text. The order totals come from a separate SQL formula with CAST and ROUND. Each path rounds in its own way, so the grid and the totals can differ by a cent. I want Field to give asDecimal(scale) and to take setDecimal. Callers can then do the arithmetic in Decimal, and the totals can be summed from the same per-line values the grid shows.

For reading, a null value gives a zero Decimal. A Text field first tries the C form and then the program's typed format, the same way asFloat does. Numeric kinds go through Decimal::fromDouble at the given scale. For writing, the column still holds a double. setDecimal stores the storable form, which is rounded to 15 significant digits first, so that asDecimal reads back the same decimal. A test should pin that round trip. It should also pin the null-to-zero case and a comma-typed text value.